The patcher, the self-update and the account client each retry network steps in their own way. Only the patcher's waits are cut short by a cancel. The self-update sleeps out its full pauses, so closing the launcher mid-update can hang. Fetching a document and then its release signature is also written twice, once in the patcher and once in the self-update, and the two copies can drift apart. I want one shared retry behaviour whose pauses end early on cancel, and one shared signed-document fetch, with the current attempt counts, pauses and failure messages kept.

Today `Patcher::retry` calls a step with attempts 1 to `attempts`. After a try that asks for a pause, it stops if `cancelRequested` is set. Otherwise it calls `pause`, which sleeps `pauseMs` × the attempt number in 20 ms slices and checks the cancel flag each slice. A `Try::AtOnce` result goes on without waiting. The self-update has its own loops built on `std::this_thread::sleep_for`, which never looks at a cancel. The account client's status query loops with `platform::sleepMs`. `fetchManifest` and `manifestSigned` each open an `Http` and retry three times. `manifestSigned` returns true when there is no release key. Otherwise it retries while `signatureFetchMayRetry` allows, then calls `checkSignature`. The self-update repeats that sequence for its description.

I plan to move the loop into a shared net-level retry that takes a rule. The rule holds the attempt count, the base pause, whether the pause grows with the attempt, a pointer to a cancel flag, and whether to pause after the last try. `Try` moves there as well. I don't want to keep `Patcher::retry` and have the other components call into it, because it is bound to the patcher's own `cancelRequested`. A pointer in the rule lets each caller hand in its own flag. The patcher keeps a small `retryRule` helper: growing pause, pause after the last try too, its cancel flag. The self-update builds a fixed-pause rule and turns off the pause after the last try for downloads. That matches the current download loop, which fails at attempt 3 without sleeping.

The manifest and its signature are then fetched together by one shared call that returns the reply and a refusal text. `manifestSigned` and `pause` go away, and the comment on `fetchManifest` now covers the signature. The failure order stays: cancel first, then no connection (the reply's error or "манифест недоступен"), then a non-200 HTTP status, then the refusal. A 404 description should still end as "no update" without retrying; the flag the self-update passes probably arranges that, and I still need to check it. The cancel text probably moves to a shared transport header.

Tests should pin down several things. The pause grows per attempt in the patcher. The patcher pauses after its last try, but downloads do not. A cancel cuts a pause short. `Try::AtOnce` does not wait. The status query retries only replies with status 0. A signature refusal comes back as the failure text.